The pattern block type chooses its bitmask purely by distortion. Each pixel takes whichever of the two colours is nearer, and the rate model's price for each pattern symbol is never consulted. A pixel sitting near the midpoint can therefore force an expensive half-row symbol when a cheaper one would cost almost nothing in error. Pattern candidates then lose to other block types, or cost more bits than they need to, at both block and sub-block level. I want the pattern mask to be chosen by error plus rate where that could make a difference. Without a rate model, the output should stay exactly as it is now.

Today makePattern reads the 64 pixels and splits them into two colours, c0 and c1, by iterating a threshold to the midpoint of the two means. It builds the mask by comparing each pixel to that threshold, then fills in the candidate: type, the two clamped colours, the eight row patterns and the reconstruction, with distortion from blockError and fieldBits set to zero. Nothing in that path knows that the coder spends bits on each 4-bit half-row symbol through model->patterns.bits. In rate-distortion terms the mask is only distortion-optimal.

Both colours stay fixed, and so do the half-row symbols' prices. Each of the 16 half rows is then an independent choice among 16 symbols, so the exact minimum of error plus lambda-weighted price can be found one half row at a time. For a half row I work out what switching each of its four pixels from c0 to c1 adds to the error. I build the error of all 16 symbols incrementally by clearing the lowest set bit (n & (n-1)) and adding that bit's term (std::countr_zero). Then I keep the cheapest. Errors are measured relative to the all-c0 symbol, which does not change which symbol wins. I am not re-estimating the colours after changing the mask. That would mean going round the split loop again, and the gain does not clearly justify the cost. Searching all masks jointly is unnecessary because the symbols are independent.

The search is cheap but not free, so it should only run when it can matter. I first price the plain split's mask and add up how much each symbol costs above the cheapest symbol in the table. If that saving is zero, meaning every half row already uses a cheapest symbol, I stop. I also stop when the distortion plus bits minus the whole saving still cannot get under `beat`. No choice of symbols could then make the pattern win, since the colours are fixed and the split already has the lowest error. To share the filling-in code between the two paths, I move it into a local paintPattern helper.

The signature gains a model pointer, a lambdaScale and a beat threshold, all with defaults (nullptr, 1, 1e300) in the header. Any other callers keep the current behaviour, and with no model the function returns straight after the plain split. The block-level caller passes scale 1. Its beat is the best option's estimate minus the pattern block-type price, or 1e300 when there is no option yet. The sub-block caller passes 0.25, because each work pixel stands for four, and divides its beat by four. The sub-block caller dereferences j_.model unconditionally, and the block caller does so whenever it already has an option, so whether the model is always set there still needs a look.

There are a few edge cases. The search scores pixels against the unclamped c0 and c1, while the reconstruction uses clamped colours. Distortion is still recomputed by blockError on the final reconstruction, so the candidate's reported error stays honest. When all prices are equal, saving is zero and the mask is left alone. The search can also pick symbol 0 or 15 for a half row, which is fine.

A test should pin down that with no model the candidate matches the current output bit for bit. With a model that makes one symbol far cheaper, near-midpoint pixels should flip to form that symbol, while pixels far from the midpoint stay put. When beat is out of reach, the plain split should be kept. The total of distortion plus priced bits should never exceed the plain split's.